At launch, the app reads the lock state from the keychain on the main thread, inside core construction. That read can be slow and stall startup. The status command can also hit the keychain on the main thread. Keychain reads should move off the main thread at startup, so the UI stays responsive. The page must still learn the real lock state once the read is done.

Today, build_core calls load_lock_state with the keychain, so the read happens wherever the core is built. setup_app then checks vault_state for a token and starts the alert stream if one is there. The status command and the quick menu call is_linked with the keychain, which can touch the keychain on the main thread. I want the core to start from a "starting" lock state. The real read then runs on a named "keychain" thread started from setup_app, and its failure is returned like the tray error.

The read goes into start_lock_read. It calls read_lock_at_start, which replaces the state only while it is still starting. If a token turns up, it starts the alert stream. If a status call answered before the read finished, it emits a lock event with no reason so the page catches up. If the state is still starting, the work is spawned on the runtime; otherwise it runs inline. I still need to check that app.runtime.spawn runs the callable where I expect. The test harness has to do the read itself, and it needs a way to reread after putting keychain items. Tests should pin that the late status gets a lock event once, and that the alert stream starts only when a token was found.